Exporting a large workbook to XLS uses far too much memory. Every worksheet, the global records and every shared-string record are built as separate uncompressed in-memory buffers, and then all of them are copied once more into the target stream. At peak the process holds roughly two full copies of the output. The setting that compresses temporary export data does nothing for XLS. XLS export should honour that setting and should not need a second full copy of the output. The bytes it produces must stay exactly the same, including the worksheet offsets recorded in the globals.

Today XLSWriteWorkbookStream builds several buffers. The head (BOF, optional TEMPLATE, WINDOW1, DATEMODE) goes in one memory stream and each worksheet in its own stream kept in a vector. The globals (styles, BOUNDSHEETs, names) go in another stream, and the shared-string records come from sst.SaveToRecords into a vector along with an optional EXTSST. The function then adds up all the sizes to find where the globals end. It patches each BOUNDSHEET offset field in globals and copies every piece into target, writing EOF between the globals and the sheets. None of this is compressed, and the final copy into target doubles the peak.

I cannot simply stream to the target in order. The BOUNDSHEET offsets need every earlier part's size before the globals are final. The SST also only knows all its strings once every sheet has been written. Some buffering is unavoidable, so my aim is to buffer cheaply. The function will write into a TExporterXLSX_MemoryStreamList. That list already keeps a sequence of parts, some of them compressed, and reads them back one after the other. That removes the final copy, and the parts that grow with the data can be held compressed when WorkbookCompressTempData is set. The head and globals are small and stay plain. SaveToRecords takes the list and a compress flag, and when compressing it deflates each record through a TCompressionStream before adding it with AddCompressed. The worksheets go into a sheet-streams holder built with the same flag. Its MoveTo hands the parts to the list and reports each sheet's starting offset through a callback.

The order of work needs care. I record headSize before moving head into the list. sstPosition is headSize plus globals.Size(), taken after XLSWriteNames, so the globals are complete at that point. globals is appended to the list while I still hold a reference to it, because its offset fields get patched later. Patching overwrites a DWord in place, so its size does not change and no offset moves. After the patching I reset globals to position 0, because the list probably reads each part from its current position.

The empty SST case has to stay as it is: no SST and no EXTSST. I compare list.Count() before and after SaveToRecords and add ExtSSTRecord only if records were added. EOF now becomes its own small part. Each sheet's offset comes from list.Size() taken after EOF, so it is measured in uncompressed bytes. I need to confirm that the list's Size reports logical bytes for compressed parts, and that the EXTSST record still gets the per-record sizes it needs when the records are stored compressed.

Several other places have to change. XLSWriteWorksheet now takes the sheet-streams holder instead of a single memory stream. The callers of XLSWriteWorkbookStream must pass a list and then write that list into the compound document; each of those still needs a look. In the SST writer I take the record limit from xls_record::kMaxRecordData rather than the literal 8224, so there is a single source for it.

The shared-strings tests should read the list back through its own stream interface. They should pin down several things: an empty table adds no parts, the plain and rich layout bytes are unchanged, and each record is exactly one part. No record's data may exceed 8224 bytes. Writing with compression must give the same part count and the same joined bytes as writing without it. A workbook-level test should check that the BOUNDSHEET offsets point at each sheet's BOF, with the setting both on and off.